The injected-fault tests for cudaDeviceSynchronize fail the first synchronize call. That call probably no longer comes right after the kernel launch. The tests should fail the synchronize that follows the launch, so the exit-code and saved-CPU-result checks exercise the intended failure point.

In the InjectedFault suite, the spec "cudaDeviceSynchronize=719" fails the first call with code 719. The injected_fault table in the other test file also targets call 1 with cudaErrorLaunchFailure. The program probably now synchronizes once before the post-launch synchronize, so the first call is the wrong one to break. Both places need to point at the second call. Here the spec becomes "cudaDeviceSynchronize#2=719", and the other table's call index changes from 1 to 2. I could move the extra synchronize instead, but the tests should follow the program's real call order.

The suite already has specs that use "#N" alone and "=code" alone, but none that use both together. I still need to check that the spec parser accepts "#2=719" and reads both the call index and the error code. I also need to check that the test-name lambda turns the combined form into a valid name that no other case uses. The test should confirm that failing this second call still makes the program exit with code 2 and save the CPU result.